Game objects still carry an integer "drawing surface" handle that is passed from game start through the logic layer, the screen keeper, object loading and every child object. Nothing uses it for drawing any more; it is leftover plumbing that clutters every object interface and loader signature. Remove the drawing-surface handle throughout, so that objects and their children load without it and behave as before.

Right now the GameObject interface has DrawingSurface and SetDrawingSurface, and LoadChildrenObjects takes a surface argument. GenericGameObject stores it in m_DrawingSurface, seeds it from LoadRequest::drawingSurfaceNew, and hands it down through ReadChildren into CreateGameObject for each child it creates rather than fetches with GetGlobalObject. Higher up, StartGame, GameLogicLayer::Initialize and ScreenKeeper::InitializeScreenKeeper all take a window DC or surface only to feed this chain. The value is probably never read for rendering, since picture() and the direct drawing texture cover that. So the cleanest fix is to delete the whole path, not just default it to zero. Keeping the accessors "for later" would leave an interface that suggests the handle means something.

In this forwarding wrapper, the DrawingSurface and SetDrawingSurface overrides go away, and LoadChildrenObjects forwards only the file name. The base interface, GenericGameObject, the loader, LoadRequest, CreateGameObject, the logic layer and the screen keeper all change with it. Every other GameObject subclass and every caller of CreateGameObject or SetDrawingSurface still needs a look, or the build will break. A test should load an object with a children file and check that the children are created and attached to the parent as before.